When a page is too busy to answer in time while its picture area is being read, capture treats the empty result as an empty area. It reports that no area was found, or lists nothing, as though the page had no pictures. The cause is usually the page's own scripts or a heavily loaded machine. The user is misled, and a walk through content pages silently skips pictures. Capture should notice that the page did not answer, tell the user so with the page's address, and let a walk go on with the next page instead of calling the page empty.

Right now `OuterHtmlAt` asks the page for the element at the point, reads its outer HTML and releases it. `CaptureFoundArea` and the area branch of `CaptureContentPage` ask `FindArea` and check whether `found.element` is `kNoElement`. The browser gives up on a script after a time limit. In every one of these places an empty string or a missing element that comes from a timeout looks exactly like a page that really has nothing. So `ReportNoArea` fires, or `ScanArea` runs over an empty text and lists zero pictures, and the user concludes the page holds none.

The page itself is the only thing that knows a call timed out, so I'm giving `PageView` a counter, `UnansweredCalls`. It counts calls that got no answer within the limit. The default is 0, so other implementations are unaffected. I prefer a monotonic counter over a per-call flag or a changed return type. The existing signatures of `OuterHtml` and `FindArea` stay as they are. A caller can read the count before a sequence of calls and compare it after, which covers `ElementAtPoint`, `OuterHtml` and `ReleaseElement` together. The browser view will count misses in its `Run` and get separate quick and area limits. That work lives in the other file, but it is what gives the counter meaning.

`OuterHtmlAt` gets an `answered` out-parameter. It snapshots the count, does its work (still releasing the element when there is one), and compares the count again. If anything went unanswered it clears the html, because the text may be partial or not the element's at all. A null page counts as answered, which keeps today's empty result for that case. In `CaptureRegion` an unanswered read calls `window_.ReportNoAnswer(page)`, sets a new `CaptureStatus::NoAnswer` and returns before `ScanArea`. The page address is still read first so the report can name the page. `CaptureFoundArea` does the same around `FindArea`, and the content-page path does it around both `FindArea` and the point read, returning `NoAnswer`.

One edge case matters. If the count moved but `FindArea` still returned an element, I release that element before bailing out. Otherwise it stays pinned in the page's memory, which is what the comment in `OuterHtmlAt` warns about. The no-answer check also has to come before the `kNoElement` check. Otherwise a timeout still reads as "no area".

Other code has to follow. `CaptureWindow` gets a default-empty `ReportNoAnswer`, and the adapter implements it with a status-bar message naming the page. `CrawlAdapter` marks a page as unanswered from the status. A follow run may end with a `NoAnswer` reason in `FollowEndText`. I still need to check how the crawl loop uses `unanswered` so that a single silent content page does not stop the walk but is still visible. Any switch over `CaptureStatus` elsewhere also needs a look so it handles the new value.

For tests, the fake page gets a set of silent addresses. `OuterHtml` and `FindArea` on those addresses bump the counter and return empty. The test should cover both the point mode and the found-area mode. A silent list page should produce a "no answer" log entry and no listed pictures, not "no area". A silent content page in a walk should be reported while the other pages' pictures are still listed. It should also check that an element found during a silent call still gets released.